Insertion requests are only checked for JSON shape. A request can name a page index the document does not have, give rectangle values or a text size beyond the float range, or give values that are finite but absurdly large. These reach the drawing code unchecked: an out-of-range double is converted to float in an undefined way, and bad pages or sizes are not reported to the caller. Each such request should be refused before drawing, with a clear message that says what is wrong, such as which page does not exist and how many pages the document has.

Today the request reader turns each rect entry into a float with get<float>(), and text size comes from item.value("size", 12.0f). Both go through nlohmann's typed conversion, which narrows a double to float. A value such as 1e39 lies beyond float range, and that narrowing is undefined behaviour. Nothing after parsing looks at page indices or magnitudes, so a request for page 5 of a two-page document, or a rectangle at -2e9, goes straight to insertion.

My plan has two steps. First, the reader gets a float_number helper. It reads the JSON number as a double and maps anything whose magnitude exceeds the float maximum to a signed infinity. Non-numbers still go through get<float>() so they raise the same type error as before, and the "JSON parse error: " prefix stays. number_or_bool is used for the float fields read elsewhere, such as pad and probably colour, so it should send floats to the same helper. Second, I add text_request_fault and rect_request_fault, which return the message for the first problem found, or an empty string when there is none. I could reject infinities in the reader itself, but page validity depends on the document, which the parser does not have. Keeping all the checks in one post-parse step keeps the parser document-free and gives callers one place to ask.

Order matters for which message appears. Page faults are checked over every page before any item is looked at. So a request with page -1 and a bad rect on page 0 reports the page. After that, each item's rect values must be finite and within kInsertMaxCoordinate. For text, size must be within kInsertMaxFontSize. The limits come from pdf/limits.h, and the messages say 1e9 and 1e6, so those constants must match. The bounds are inclusive, so a size of exactly 1e6 passes. The page message uses "page" versus "pages" depending on page_count. The page range check casts a non-negative page to uint64_t to compare with page_count.

There is one more edge case. read_request wraps every std::exception as a parse error, and that would include bad_alloc. I rethrow bad_alloc unchanged so memory exhaustion is not blamed on the request.

The bindings have to call the fault functions after parsing and throw on a non-empty message. They should pass the number of pages that can take content, meaning the page-tree objects, not pages found only by a fallback scan. That code also refuses encrypted documents and treats an empty rect result as a failure. That is separate work in the binding, but it sits alongside these checks.

Tests should pin a size of 1e6 as accepted and page 1 of 2 as valid. Page 2 and page -1 should be refused with the exact messages. A rect value of 1e39 and one of -2e9 should give the rect fault. A pad of -1e39 in a rect request should also give the rect fault, which shows pad ends up in the rect. Sizes of 1e39 and -2e6 should give the size fault. A size of -1e39 should parse to negative float infinity rather than something undefined.